Loading and saving preferences is too forgiving and too quiet. A line that is not "NAME = value" is dropped without a word. One quoted value left open swallows the settings after it, and the load then just reports failure. A value that makes no sense for its setting is stored anyway. Saving reports only true or false, does not say why, and a file the player made read-only comes back writable. Loading should keep every good setting, skip each bad line alone, and say which line was skipped and why. Saving should report the system's reason and keep the file's permissions.

Today parsePreferences splits the text on line feeds and drops empty lines. It skips comments and ignores any line that parseKeyValue rejects. When a value opens a quote, it appends the following lines until the quote closes. If the text runs out first, it returns false, and the settings read before that point stay in the store. readPreferences passes that bool on. writePreferences writes a ".tmp" beside the file with writeTextFile and then calls std::rename. Nothing reaches the caller but the bool.

The worst case is the open quote. The continuation loop takes every later line, including real "NAME = value" settings, so one typo in the middle of the file loses everything below it. Dropping empty lines also makes line numbers meaningless, so nothing useful could be reported even if we tried. I'll keep the empty lines, skip them explicitly, and report line i + 1. Continuation moves into a helper, continueValue. It steps over blank lines. It treats a line containing '=' as the start of a new setting unless the value so far ends in a backslash, which is exactly what quote() writes for embedded line feeds. The helper returns the index of the last line it used, or nothing if the quote is never closed. In that case I record a fault and continue from the very next line, so the open quote costs only its own line.

The return value becomes a list of PreferenceFault, each with the line number, the trimmed text, the name and a reason. That covers three cases: lines that are not a setting (including an empty name), a missing closing quote, and values that fail an optional SettingCheck. The check must run inside the parser. If callers validated afterwards, a bad value would already have overwritten a good one in the store. Run here, a refused value leaves whatever was there, and i still jumps past the value's continuation lines. The default empty check means existing calls need not pass one.

For writing, the temp-and-rename logic moves into Util as replaceFile. It opens the temp file with open(2), writes it fully (retrying on EINTR), and calls fsync before the rename. It copies the old file's mode bits with fchmod, so a read-only file stays read-only. On any failed step it records strerror and, unless the open itself failed, unlinks the temp file.

Every caller of readPreferences and writePreferences needs a look. They should report the faults and reasons instead of testing a bool, and they may want to supply a check built from the known settings.

Tests should pin down several things. Line numbers count blank lines. An unclosed quote in the middle loses only that setting, and the settings after it are read. A line containing '=' after an unfinished value starts a new setting, but one following a trailing backslash does not. A multi-line value written by preferenceLines reads back unchanged. A refused value leaves the earlier stored value alone. A malformed line is listed with an empty name. A write into a missing folder fails with "No such file or directory". A file's permissions survive being rewritten.